Writing the settings file on Windows has two cases with no tests. One is a hidden settings file, which should stay hidden after a save and hold the new value. The other is a settings file that another program holds open: the save should fail with the settings error, leave the old contents alone, leave no stray temporary file, and work again once the file is released. The Windows tests also repeat raw file-writing code in several places. The ANSI-text test depends on whatever code page the machine happens to use, so its results differ between systems.

The settings writer no longer does its own file handling. The descriptor wrapper, the random temp-name suffix and the create/truncate/sync code are leaving the ini code. Writing moves to the shared OS file layer, which gains a whole-or-nothing replacement and an in-place rewrite. The portable tests for that layer cover content and leftover entries. What they cannot cover is the Windows behaviour of those paths, so the Windows test file needs two more cases.

The first case is a hidden settings file. A replacement puts a new file where the old one was, and the new file should take over the old one's attributes. I create the ini and set it hidden. Some file systems do not keep that attribute, so if it does not stick I skip the test instead of failing it. Then I write one integer through TIniFile and check the exact bytes and that the file is still hidden.

The second case is a file held by another program. A ForeignHandle opens the ini for reading and shares read and write but not delete. With that handle open, the file can neither be renamed over nor written in place, so WriteInteger must throw EIniFileException. After the holder closes, the test checks three things. The old bytes are unchanged. No file matching "*.tmp-*" is left in the folder; if the search does find one, the test names it, and it closes the search handle. A second write then succeeds. That last step pins down that a refused write leaves nothing behind that blocks the next attempt.

The fixture's Write helper and the ANSI-name test both open files with CreateFileA and write them by hand. The helper records a failed open as a test failure but then goes on to write through the bad handle. It also never checks the written count. I am moving this into a shared helper beside ReadAnsiFile. It returns false when the file cannot be opened, when WriteFile fails, when fewer bytes are written than asked, or when closing fails. The fixture then just expects true and reports the path on failure. In NamesInTheAnsiCodePage the file still has to be created inside the new folder; a plain true assertion now covers both the open and the write. One small difference: the old code there used CREATE_NEW and the helper uses CREATE_ALWAYS. The folder was just created, so that should not matter.

The checksum-name code now finds the name start through LastDelimiter from the character helpers, not through find_last_of. That lookup probably honours multi-byte code pages, where a trail byte can equal a backslash. If so, EveryByteIsOneCharacter now depends on the machine's code page. The test uses bytes such as 0xB0, 0xA7 and 0xB2, and it expects every one of them to count as a single character. So I pin code page 1252 for the test's scope with a CodePage guard from CodePage.h. How that guard restores the previous code page still needs a look, so that later tests are not affected.

I also take out the stray blank line at the end of the hidden-checksum test. I am not changing the other tests in this file.